When a box is plugged in while the configurator window waits for one, the window only notices on its next timed once-a-second attempt. It should try to connect as soon as the system reports a new serial port, so the connection starts without that delay.

Today the dialog's connection cycle runs only on its two timers, m_connectTimer and m_linkWatchTimer. Each tick stops the timer, calls TryConnect, and then either arms the link watch timer or re-arms the connect timer for the next period. A freshly plugged box therefore waits for the next tick. I will take an optional watcher factory from ProgramWide (watchPorts). It hands back a PortWatcher that calls a callback from its own thread. That callback must not touch the window directly, so it queues a wxThreadEvent with kIdPortAppeared. The handler runs on the GUI thread. I will move the stop/try/re-arm sequence into AttemptConnection so the timer path and the event path share it.

The event can arrive at the wrong moment: while a box is connected, or in the middle of an attempt that lets events through. So the handler only acts while m_connectTimer.IsRunning(). The m_nRestartWait countdown stays on the timed path only, because it counts seconds. In the destructor I reset the watcher first, so nothing is queued for a dying window. The app startup also has to wire up the port search. Tests should check that an appeared-port event triggers an attempt only while waiting, and that the restart wait is left alone.